Opening a file from the window with the desktop's default application fails when the window holds the file under a relative name. The desktop needs a usable file location. Relative names should open the right file, just as absolute ones already do.

Right now DesktopOpener::open decodes the std::string path with QFile::decodeName, wraps it with QUrl::fromLocalFile, and passes that to QDesktopServices::openUrl. It uses a URL, not a command line, so nothing in the path can become a command, and that design stays. The trouble is that a file URL has to be absolute. The names the window keeps can be relative, such as a file given on the command line. With a relative name, fromLocalFile builds a URL that the desktop handler can't resolve against our working directory, so the open probably fails or points at the wrong place.

I'll resolve the decoded name with QFileInfo::absoluteFilePath before building the URL. That anchors it to the current directory and leaves absolute paths as they are. It seems better than making every caller store absolute names, since the path fix then lives in one spot. QFileInfo needs its include. The working directory has to be the one the name was relative to, which is probably true but should still be checked. A test should confirm that a relative name produces an absolute file URL and that an absolute name comes through unchanged.